When a package walk hits a damaged file and the visitor chooses to forgive it by answering success from its file-end callback, the walk should carry on cleanly with the next record after that file's stream. Today, it probably resumes at an offset inside the damaged stream, so the rest of the package is misread or refused. Forgiving one bad file should not cost the remaining entries.

OsPackageWalk reports each file to the visitor and, at the end of the file, passes the status to FileEnd. If FileEnd returns 0 (OS_STS_SUCCESS), the walk is supposed to continue. My guess is that after a failure inside a file, such as a bad piece size or a bad container header size, the reader's position stays wherever decoding stopped. The walk then treats the leftover stream bytes as the next record. The fix I have in mind is to work out the end of the file's stream from the record before decoding begins, and to seek there after FileEnd forgives the file. That beats trying to reconstruct a position from the half-decoded pieces, which cannot be trusted once a size field is corrupt. The seek target should come from the record's stream length and not from anything parsed inside the stream. I still need to check that this length is validated against the package size, so a forgiven file cannot send the walk past the end.

The test should cover two kinds of damage in the first file of LogsPackage. One zeroes the piece size at s_sizetStreamA + 24. The other zeroes the container's header size at s_sizetContainer + s_sizetStreamA + 8. In both cases the visitor is a CRecorder subclass whose FileEnd records the event and then returns success. The walk must return OS_STS_SUCCESS. The recorded events must show a.txt ending with status 1 and b.txt with 0, followed by the sub directory and the closing events in their normal order. That pins down both that the damage is reported and that nothing after it is lost or misparsed.